Saving through the GUI's "export page" (and the other save paths) onto something that is not a plain file, such as a device node, goes wrong. The node can be swapped out for a regular file, and a real error like "No space left on device" goes unreported. Saves should keep the target's nature and report the actual failure.

Today CMainFrame::OnFileExportPage writes the drawn page with a QSaveFile: open, write, commit, and on failure it tells the user either "it could not be drawn" or file.errorString(). QSaveFile writes a temporary file beside the target and renames it over the target. For a character device like a full device, that rename can replace the node with an ordinary file instead of failing where the write fails. The document save and the CLI's WriteAtomically follow the same pattern, so I want one shared helper, WriteFileSafely, that all of them call. It should write a device or special target directly and keep atomic replacement for plain files. It should also fill an error string.

Here I preset error to "it could not be drawn" so the empty-bytes case keeps its old message. The || short-circuits, so the helper is never called with nothing to write. On a write failure the helper overwrites error, and one message covers both cases. The document needs a variant that takes a serializing callback. A test should make its own full device with mknod, skipping where that is not possible. It should export csv, vecg and a pdf page onto it and expect exit 1, a single-line "No space left on device" error, and a node that is still a character device.